The mesh runtime and its discovery engine don't work together yet. Traffic received from a peer is never reported to discovery, so it never decides to probe for a direct path. Its ping datagrams never go out, and the endpoints it finds or drops never reach peer configuration or the snapshot. Direct paths should be probed, applied and reported while a peer is actively talking to us.

Today `note_peer_receive` only keeps the latest receive time per mesh key in `receive_ms_`. Discovery gates ping rounds on recent traffic, fresh-path staleness and round spacing, and that traffic check can never pass if nobody reports traffic. So once the timestamp is updated, I look up the peer in `peers_`, and only if it is found I call `discovery_->traffic` with its note key. I pass the max-merged `last`, not `at_ms`, so a late-arriving older timestamp can't move discovery's view backwards. Pulling the gate in `handle_datagram` into its own `maybe_ping_round` lets the traffic path probably reuse the same decision. How `traffic()` uses it still needs a look.

The events from `take_events` need draining in `drive`. A `Send` goes out through `device->send_udp` when there is a device and is dropped otherwise. An `Endpoint` either sets or erases `disco_endpoints_`, marks the snapshot changed and calls `reconcile_peers`. I drain once before the effect passes, so endpoint changes are in place when the passes run. I drain again after them, so pings for candidates the passes handed to discovery leave in the same step. Tests should cover a ping going out after traffic plus an endpoints message, an endpoint being set and then erased, and a null device still applying endpoints.